Converting ordinary Shift-JIS text to UTF-8 costs more than it should. Every call, even for a plain line of ASCII and kanji, runs the full pre-pass with its checks, folding and newline handling before any conversion happens. The same holds for held comment text and for the reverse direction, UTF-8 to Shift-JIS. Most texts these paths see need none of that work. I want the usual text converted quickly, with exactly the same bytes, lengths and results as today under any flags, so that callers see nothing but the speed.

Today ShiftJisToUtf8 resolves the flags with WithDefaultFlags and then calls FillNarrowWork. That pre-pass copies and checks the source, folds half-width katakana and handles newlines before the text is turned into UTF-8. For text with no half-width katakana, no CR or LF, no extension-area codes and nothing malformed, the pre-pass probably copies the bytes unchanged, and the flags decide nothing. So I can add a one-pass route in front of it. It walks the bytes, looks each character up with CodePage932CharAt, stores the unit in wideWork, sums the Utf8Size values and then calls WriteUtf8. I do this rather than make FillNarrowWork cheaper, because the plain case then skips the flag logic entirely.

The route has to give up, having written nothing, whenever the general path might behave differently. That covers any byte that is neither ASCII nor a lead byte, a lead byte whose trail fails IsTrailByte or lands in InExtensionArea, a character that does not take two bytes, any replaced unit, a newline, and a text that reaches NarrowWorkText, so that the general path still reports its own bound. A lead byte just before the terminator reads the 0 as its trail, and that check should fail. A capacity of 0, or a total over capacity − 1, returns TextTooLong. I still need to confirm that the general path returns the same and leaves output in a matching state. I only take this route when output is non-null, since a null output probably means a size query. The NotPlainText sentinel must not clash with the existing return codes, and that needs a look.

HeldTextToUtf8 can try the same route before its extension replacement. Utf8ToShiftJis gets a matching one-pass route. Tests should compare the fast and general paths on every unit, on capacities near each boundary and on the work-area limits.